Each window currently assembles its table of accessible names and descriptions as a temporary list every time it sets up its controls. These tables never change, so they should be fixed data checked at compile time. Screen-reader users must still get the same names and descriptions on every control.

Today DescribeControls takes a std::initializer_list<ControlText>, and every caller passes a braced list inline. That list's backing array is a temporary built on each call, even though the text never varies. I want each table to be a static constexpr array of ControlText, so I am changing the parameter to std::span<const ControlText>. I could keep an initializer_list overload beside it, or write a template on the array size. A span is simpler: it takes any contiguous array and keeps one non-template function, and the loop over t.objectName stays the same.

A braced list does not convert to that span, so every caller has to move to a named array. That means this dialog, MainWindow::describeControls and PracticeWindow::buildControls, and any other callers still need a look. PracticeWindow's table uses kPlaneUse. Declared as const char *const, it probably can't appear in a constexpr initializer, so it becomes constexpr, and I do the same in the main window's file. ControlText has to be a literal type for this to compile, which I should confirm in the header. A test should check that each listed object name still gets its accessible name and description, and that a name that isn't found is still reported.